Jet SQL lets + join texts: UNVAN + ' ' + ADRES1 gives one string, and a NULL on either side makes the whole result NULL. When such statements run on our SQLite-backed engine, + is always numeric addition, so these expressions come out wrong. Where a text literal takes part in +, it should behave as Jet does. Texts are joined. A text meeting a number must read as a number in Turkish ("1.234,5") or plain format and is then added; otherwise it is a type mismatch. Any NULL gives NULL. Queries ported from Access depend on this.

Today the function layer has argNumber. It turns a SQLite value into a double, and for anything that is not NULL, integer or float it reads the text: if there is a comma it removes the dots and turns the comma into a dot, then calls toDouble and raises kTypeMismatch when that fails. fnIsNumeric repeats the same trimming and comma handling inline. A third copy would be needed for the new + function, so I will lift that logic into one helper, textToNumber, that returns whether it parsed. Both argNumber and IsNumeric will call it. Their behaviour should not change: for text, IsNumeric still answers whatever that parse says.

The root problem is that SQLite's + never concatenates, and whether an operand is a text cannot be known in general when the statement is rewritten. The rewriter can only be sure when a text literal takes part. So the rewriter side gets a textPluses pass, which collects a whole additive chain into jet_plus(a, b, c) whenever one of its operands is a string literal. It will need operandStart and operandEnd to stop at + and -, and unary signs must still stay inside an operand. That lives in the other file. On my side I register jet_plus as variadic, as jet_concat is.

fnPlus walks the arguments left to right, as Jet evaluates a + b + c. Any NULL returns at once, which leaves the result NULL. The first argument sets the state: text, or a number with an integer flag. Text followed by text appends. Text that meets a number must parse through textToNumber, or the result is a type mismatch. After that the sum is no longer integer. The right operand goes through argNumber, so a numeric text like '4' added to X works and 'a' errors. I keep an int64 running sum while every operand is an integer, so 6 + 4-style results stay integral where possible. But a text right operand clears isInteger, and X + '4' returns a double 10.0, which toInt still reads as 10.

Some edge cases are deliberately left alone. a - 'x' + c is not rewritten, because a minus in the chain makes it numeric in Jet anyway. -a + 1 has no literal, so it is not touched either. Once the chain has turned numeric, a later text is parsed as a number and is not appended. That matches Jet's left-to-right coercion. I also note that argNumber's default branch will now also handle blobs through argText, as it did before.

The rewrite tests pin the shape. UNVAN + ' ' + ADRES1 should become jet_plus(UNVAN, ' ' COLLATE JET_TR, ADRES1). a * 2 + '1' should keep the multiplication as one operand. The minus case and the plain numeric cases stay untouched. 'k' + a & b should nest jet_plus inside jet_concat, since & binds looser.

The engine tests pin the runtime. AD + ' Bey' gives "Ali Bey". AD + ' ' + SOYAD is NULL when SOYAD is NULL. X + '4' gives 10, and X + 'a' throws a DbError from the mismatch.